The large console window has a working Save button but no way to load a saved profile back. Button 2 should import a profile file chosen in the open dialog. A file that cannot be taken in full must leave the window exactly as it was and show the error message. A good file should restore every cell and setting, show the imported mode, and resend the state when connected.

The window base class can already save a profile in one piece through SaveProfile, and it can apply GroupMode quietly through applyModeQuietly. There is also a dry-run importer that reads a file against a copy of the model and reports an outcome. Nothing ties a button to that path yet. I want the import checked in full on a copy before the window changes at all. A parse that writes straight into the live tables would leave the window half changed when a late line fails, for example a mode out of range near the end of the file, an empty cell, or a Max above 80. Only after the import is known to succeed do I copy the values in. ParamTable needs a copyValuesFrom that moves the value bytes and keeps the addresses. Then the window updates in the import's order and, while connected, ends with a Sync.

Mode needs its own virtual. A quiet apply is not enough, because an imported group mode must also be sent with the shown presets. So I add applyImportedMode, empty by default, and the group-mode model overrides it with SetMode(true). Tests should check three things. A save-then-import round trip between two windows, not connected, gives an equal profileState and shows group mode with group 1's presets and cells. No prompt appears and nothing is sent. Each bad file should show its exact message and leave the state unchanged.